Unloading controls from a form gets slower the more controls the form holds. Every load, unload, container move, ZOrder call or TabIndex change searches and erases linearly through the form's z-order and tab-order lists. With many controls, especially many unloads, this is quadratic. A control should leave either order in constant time. Visible orders, containers and tab indexes must stay exactly as they are today.

Today Form keeps zOrder_ and tabOrder_ as plain std::vector<Control*>. Control::tabIndex does a std::find over the tab order. setContainer and Control::zOrder remove the control with erase/remove. Form::setTabPosition and nextInTabOrder also scan linearly. Removal is the hot spot on Unload, and every search is O(n). I want each control to carry its own slot index in each order: zSlot_ and tabSlot_ on Control, both starting at size_t(-1). A slot list that keeps those indexes current then gives indexOf in constant time. It also finds the element to erase without a search. The slot list lives in platform/automation, and the desktop's child-window list can reuse it. Form still exposes zOrder() and tabOrder() as const vector references through items(), so callers that iterate keep working.

Other pieces change with it. Form needs small accessor functors, ZSlot and TabSlot. setTabPosition relies on insert clamping an index past the end, as the old std::min did. setContainer keeps a childCount_ on the old and new containers so full containers can be told apart cheaply. Only the drop on the old container happens when the control is already in the z-order. The test should run a long random mix of loads, unloads of containers along with their contents, container moves, z-order and tab-index changes. After every step, the form's orders and containers must equal a plain vector model that scans every control the old way.